Queued print jobs are currently drawn straight onto a Qt printer that the queue source makes when the job is opened. That ties opening a job to the print system: DevOpenDC waits for the spooler query even for a plain print file, and a print thread can block inside the print system before it has drawn anything. Jobs should render to a PDF first and be handed to the queue only at the end. Print files should never involve the print system. The fake queue source used in tests must follow the same path, so tests exercise the real flow.

Today FakeQueueSource::jobPrinter calls askedForJobPrinter, takes the mutex to bump the per-queue counter in jobs_, and builds a PDF QPrinter. That printer writes to directory_/queue-n.pdf and carries the queue's defaults through applyJobProperties. The system source does the same with a QPrinterInfo-backed printer. The QueueSource interface is changing: jobPrinter becomes jobSender(queue, properties), which returns a JobSender. Its send(pdfFile, title, reason) runs in the job's thread and may wait, and its cancel never waits. The real source will hand the PDF to a CupsJob, so the fake has to become a sender as well.

I'll write a private nested Sender class that holds a raw FakeQueueSource pointer and the queue name. A weak pointer isn't needed: the registry keeps the fake source alive, and an open job holds a shared_ptr to its source. In send, I call the renamed hook askedToTakeJob, then number the file under the mutex. Numbering happens at send time, so files follow the order jobs are sent, not the order they were opened. Then I remove any stale target and QFile::copy the finished PDF there. If the copy fails, send returns false and fills reason with the target path. The sender ignores the title and properties, because PrintDevice now renders using the defaults DevOpenDC passes in. Counting by queue_.str() keeps lastFile's keys as they were.

Tests should pin down that nothing reaches the fake during DevOpenDC. They should check that askedToTakeJob fires only when the job closes, that files are numbered in send order, and that a repeated name overwrites the earlier file. They should also check that OD_DIRECT output never touches the queue source or the spooler query.